The test device server hands connections between threads unsafely. A new connection can close the descriptor the serving thread is polling or reading, and the device's input reset races with the serving thread. Connection changes should be picked up cleanly by the serving thread.

Today SetConnection runs on whichever thread supplies the descriptor. Under FLock it closes the old FConnection and installs the new one. It then calls FDevice->ResetInput() and bumps FConnections, both outside the lock. Run only copies FConnection under the lock and then polls and reads it. So the descriptor can be closed, and its number reused, while the serving thread is in poll or read, and the device is reset mid-read. FListen and FMaster are also plain ints written by the setup calls and read by Run. They are assigned before setup can still throw.

I want the supplier to only post the descriptor as pending and Wake(). Run adopts it at the top of each loop: it closes the old connection unless that is FMaster, resets input and counts the connection. Doing the close and reset on the serving thread means the loop never holds a descriptor that another thread closes. A pending descriptor that is replaced before adoption gets closed, except FMaster. The destructor must close FPending as well and skip FMaster in both slots. FListen and FMaster become atomics, and I assign them only after setup succeeds. FConnections now only rises once Run adopts the connection, so callers that wait on it probably still need a look. A test should reconnect repeatedly while traffic flows, check the count, and destroy the server with a pending, unadopted connection.